The Firefox and Chromium cache-file URL keys and the helper that walks a cache and collects sorted entry names are private to the browser URL cache test. Other cache tests need the same fixtures, and copying them would let them drift. Please make them shared test helpers.

Right now the browser URL cache test defines kFirefoxKey and kChromiumKey as file-local constants. Its fixture also has a Walk() method that loops FindFirstEntry/FindNextEntry on a modCache, pushes each EntrySourceName, and sorts the result. Nothing else can reach these. The shared test header already holds the cache-byte builders such as SimpleCacheBytes and the Firefox/Chromium helpers, so that is where the keys and the walk belong.

I'll declare the keys as inline const std::string in the header so every test that includes it gets one definition. I'll turn the walk into a free function WalkNames(modCache&), declared in the header next to a new include of clean/modCache.h and defined in the shared test source, which needs <algorithm> for std::sort. The existing test then pulls the keys in with using-declarations and keeps Walk() as a one-line forward to WalkNames. The returned names stay sorted, so existing expectations should still pass unchanged.